The test helper that checks whether a flyer's knock drowns the player imitates a knock by setting the animation and frame by hand. The real knock also does more, such as clearing the level-finish flag. So the test may not behave like the game does. It should throw the player exactly as gameplay does.

Right now flyer_knock_drowns saves the game state and sets player_num_anim to ANIM_KNOCKED and player_num_frame to 0. It then sets lg_seq_heurte to 15 and runs up to 600 frames to see whether the player reaches ANIM_DROWN. The player module already has a static knock() that sets those same two fields and also clears flag_finish_level. It may do more in lines I have not read yet. The test copies only part of that routine, so its result can drift away from real play whenever knock() changes.

I'll make knock() non-static and declare it in player_internal.h. The comment there will say that lg_seq_heurte controls how long the creature flies. The test will include that header, set lg_seq_heurte to 15 first, and then call knock(). That order matters in case knock() reads the length. I could instead copy the flag clearing into the test, but that repeats the same drift problem.

The test still needs to pin down the same thing as before: a knock of length 15, given through the real routine, ends in drowning within the frame budget.